The unwrap fuzz target's comments say its reference follows "the documented step" and that the kernels "document" the turn count. Those phrases point at no actual document. The comments should name where the operation order really comes from, the wrap step in kernels/wrap_correction.h, so readers know what the reference is checked against.

This file compares the twelve unwrap kernels bit for bit, NaN bits included, against a plain reference step, referenceStep. The header comment says that reference follows "the documented step". The comment above referenceStep says the step is written in "the documented order" and that the kernels "document" truncation toward zero for every difference. None of these name a source, so a reader cannot tell what the reference must agree with. The real authority is the wrap step's operation order in kernels/wrap_correction.h. I will name that file in the header. I will also say the reference follows "the step's operation order" and that the kernels "keep" the turn count as a binary64 whole number.

Only comments change. referenceStep and StepConstants, including kBias, stay as they are. Other test files are dropping the same vague "documented" wording in favour of naming the reader, the writers or worked values. I should probably still check that the header of kernels/wrap_correction.h spells out the order this comment now points to. No new test is needed, since the fuzz target's behaviour does not change.